The parser for lengths of time such as "500ms", "1.5s", "2m", "1h" or "250us", with a bare number read in a unit the caller chooses, currently belongs to the command-line argument parser. Other code that needs to read a length of time cannot use it without depending on argument parsing, and it has no tests of its own. It should live with the shared parsing rules, next to the whole-number and number-list parsers. It should accept and reject exactly the same text as today, and have its own tests.

Today `parseDuration` sits in the argument-parsing file, and `timeoutOf` and `intervalOf` call it with a bare unit of 1ms and 1s. It relies on a private `digitsValue` helper that accepts 1 to 12 characters through `rules::wholeNumber` with a ceiling of 999'999'999'999. The parsing has no connection to arguments. It only needs `wholeNumber`, which already lives in `tqm::rules`. So I move the function and its helper into that namespace as `rules::duration`, with `digitsValue` in the rules file's anonymous namespace. The two callers change to the new name, and the old function and helper are deleted from the argument parser. The rules header gains `<chrono>` and a comment that states the accepted forms and the limit of 10^9 units.

The body stays as it is, because the goal is a move and not a change in behaviour. A suffix is recognised only when some text comes before it, since the text must be longer than the suffix. Longer suffixes are tried first, so "ms" is not read as "m" or "s". The whole part is capped at 10^9. The fraction is limited to six digits and rounds toward zero when scaled. The worst case is 10^9 hours, about 3.6·10^18 microseconds, which still fits in a long long.

The test should fix the behaviour the argument parser relied on. A bare number takes the bare unit, and each suffix overrides it. "1.25s" gives 1250ms, and "0" is accepted. An empty string, "-1s", "1.s" with its empty fraction, "1 s", an unknown unit like "1d" and an over-long run of digits are all refused. The argument tests for timeouts and intervals probably still need a look to confirm they pass unchanged.